Writing text and bytes into the growing circular buffer is slow on the message-building path. Every character of a string costs a modulo and a separate write, and the whole string is scanned once beforehand just to reject characters above U+00FF. Every byte append also pays for a modulo. The buffer should accept strings and byte runs faster, and callers that hold the concrete buffer should be able to append a byte span directly. Behaviour must not change: the same error for characters with no one-byte form, the buffer's visible contents untouched when that error is raised, and identical bytes stored.

Today `PutStr` makes two passes. First `std::any_of` looks for any unit above 0xFF and raises `kInvalidProcedureCall` with the "no one-byte form" message. Then it calls `EnsureRoom` and stores each unit at `(head_ + count_) % ring_.size()`, bumping `count_` one unit at a time. `Append(const uint8_t*, size_t)` also computes the tail with a modulo before its two `memcpy` calls. The Drel side now wants to push command heads and ASCII text straight into the concrete buffer, so these paths matter.

For strings, the common case is a tail that has not wrapped and enough free room before the ring's end. When `head_ + count_` is below `ring_.size()`, everything from that tail to the end of the ring is unused. I can narrow the units straight into that space and OR them together as I go, then check the OR against 0xFF once at the end. That replaces the scan and the copy with a single pass. If the check fails, I raise before touching `count_`. The bytes scribbled past the newest byte are never counted, so `Length` and `Get` see exactly what they saw before, the same as the old rule of checking first.

When the text does not fit there, I keep the up-front scan. `EnsureRoom` may reallocate, and I don't want to grow the ring for text I am about to reject. After growing, I write at most two runs: up to the end of the ring, then from its start. I reuse the same narrowing helper and ignore its result, because the scan already passed. I also return early on empty text so neither path runs for it.

Both the string path and the byte path can drop the modulo. Once `EnsureRoom` has made room, `head_` is below the ring size and `count_` is strictly below it, so `head_ + count_` is less than twice the size and one conditional subtraction wraps it. I turn the existing append into a span-taking routine that handles the wrapping case. The span entry point that `PutByte`, `Put` and Drel call probably belongs in the header as an inline fast path that hands off to it. `Length` likewise probably moves inline into the header so that Drel's qualified `GrowingCircBuffer::Length()` call is cheap. Both header changes still need doing and checking.

In `Get` I skip the second `memcpy` when the read does not wrap, so a contiguous read costs one copy. I considered narrowing into a temporary vector and then appending it. The code invites that, but it means an extra buffer and an extra copy on every call, which is what I am trying to remove.

Tests should pin down several cases. `PutStr` into an empty buffer, text that ends exactly at the ring's end, and text that wraps must all store the right bytes in order and give the right `Length`. A rejected character on the fast path and on the wrapping path must raise the same error and leave `Length` and the bytes returned by `Get` unchanged. Empty text must change nothing. Appending byte runs across the wrap point must round-trip through `Get`, including a `Get` that does not wrap.